Deleting mail over JMAP always fetches the full mailbox list on connect, even when the preceding check has just read it. Every delete should reuse the folder names the last check already holds and ask the server only when none are known. The same Mailbox/get request is also written out separately in several places, and these copies should be shared.

TJmapDeleteClient::Connect currently clears FFound, opens the link into FMemory and then always builds a Mailbox/get call (accountId, null ids, properties id/name/parentId/role). It reads the answer with a cap of 10000 and overwrites FMemory.MailboxIds from JmapFolderNames. The account memory probably already carries MailboxIds from TJmapCheckClient::ReadMailboxes, so that round trip is wasted. I only fetch when MailboxIds is empty. I keep a local state string as now, because this path has never stored the state.

The same request lives in ListJmapFolders and in ReadMailboxes with its MaxMailboxes constant. Rather than fix delete alone, I move it onto the link as TJmapLink::Mailboxes(session, state) and move the 10000 cap there. The QJsonArray include moves with it. One edge case worries me: if a folder is renamed on the server after the last check, the cached names are stale. That probably still needs a look, and a test should pin this down. Tests should also confirm that a non-empty MailboxIds means no Mailbox/get call is made, and that an empty one triggers exactly one.